When the panel refuses a bitmap file, the checker explains why only as a ready-made English sentence. Nothing else can tell which kind of problem it was or get at the numbers involved. So the reason can't be shown in another language, and tests can only match on wording or check pass/fail. I want the check to report what is wrong as a kind of fault plus the numbers that go with it. The words should be produced separately, for a chosen language, and the English text should still say what it says today.

Today `ReadLayout`, `FormatProblem`, `ReadChannels` and `ReadPalette` each return a `std::string`, and an empty string means the file is fine. They build their sentences on the spot with the `N` and `Hex` helpers (the latter via `snprintf`, which is why `<cstdio>` is included), the shared `kCutInHeaders` text, and a `kNames` table for red, green and blue. `WalkRunLength` in the decoder returns strings the same way. `BitmapCheck` carries `problem` as a string, and `ok()` tests whether it is empty.

The trouble is that finding a fault and describing it are fused. A caller that wants another language has nothing to translate from. A test that wants to know whether a file failed for its header size or for its dimensions has to compare prose, which breaks whenever the wording changes. What I need is a value that names the fault and keeps the numbers the sentence used to interpolate. The text can then be written elsewhere, from that value.

I'll define an enum of faults plus a small struct holding the fault and a fixed array of three `int64_t` values, with a defaulted `operator==`. Three is the most any message needs: the size fault carries width, rows and `kMaxBitmapSide`, and the cut-off-pixels fault carries bytes held, rows and bytes needed. I considered a variant with one payload type per fault, or keeping the string next to a new code. Either would be heavier, or would leave two sources of truth. A flat struct is trivial to compare in tests.

A local `Problem(fault, a, b, c)` helper with zero defaults keeps each return to one line. Unused slots stay zero, so equality stays predictable. The "in a core header" suffix becomes its own fault rather than an extra value. A bad mask reports its colour as an index (0 red, 1 green, 2 blue) and the mask itself as a value, so hex formatting moves to the text side and `Hex`, `kNames` and `<cstdio>` can go. The chaining in `ReadLayout` keeps its meaning if I test `fault == None` where it tested `empty()`.

I need to be careful with casts. `file.size()` and `needed` are unsigned, so I convert them to `int64_t` explicitly. `l.pixelsAt`, the header byte count, and the compression number are 32-bit and fit as they are. Width can be negative when it reaches the size check, and I pass it through unchanged so the text can still show the value the file holds. The run-length faults keep the row as `y + 1` and the byte offset of the code, as the messages do now.

Around this file, the header gains the enum, the struct and the `<array>` include, and `BitmapCheck::ok()` checks the fault. `WalkRunLength` and its comment change to the new type. A text function, taking a language, has to render every fault, and its English output should reproduce today's sentences. Anything that currently prints `check.problem` directly needs a look, probably going through that function.

For tests, each bad file in the failure table should state the fault it expects: wrong magic, each header size, each dimension case, pixels past the end or inside the headers, and so on. That way a file rejected for the wrong reason no longer passes. The good-file test should print the English text when a check unexpectedly fails. It would also be worth pinning values for a few cases, such as the size fault carrying `kMaxBitmapSide`.